Global keyboard shortcuts never work. Users can record a shortcut for an action, but pressing it does nothing, because nothing on the system listens for the keys. On an X11 desktop the app should grab the recorded keys so that shortcuts actually fire. Elsewhere they should keep working as stored settings.

Right now main sets up the standard Preferences and then builds the AppDelegate. GlobalShortcuts::standard() returns an InMemoryGlobalShortcuts unless setStandard replaces it, so handlers are kept but never fired. To make shortcuts real, main needs to swap in a service that installs key grabs before the delegate, or anything it creates, binds handlers against standard(). Only X11 offers grabs, so X11GlobalShortcuts::create takes the preferences and probably returns null when the session isn't X11. In that case I leave the in-memory fallback alone. Recorded shortcuts are still kept in memory there; they just never fire.

I install the service through the new GlobalShortcuts::setStandard instead of building a platform choice into standard() itself. That keeps the test harness on InMemoryGlobalShortcuts with no display needed. Tests should pin down three things. standard() lazily falls back to the in-memory service. setStandard replaces it. shortcut and setShortcut round-trip a value and clear it when given none.